When the program is installed system-wide, for example by a package into /usr/lib/brelkato, it still treats the install folder as the user's data folder whenever the running user can write there. Root is one such user. It also copies files out of the application folder into the user's folder, and those files may belong to someone else. A shared install should never hold or hand out any user's files. Messages shown to people should name the data folder without creating it.

Today dataFolder() returns the application folder whenever canCreateFilesIn() says this user may write there, and otherwise returns userDataFolder(). On a shared system install that breaks when root runs the program: masks, logs and databases land in the package folder. dataFile() makes it worse. It calls fileCarriedOver(), and when the user's folder lacks a file that exists in the application folder, fileCarriedOver() copies it over and widens the owner permissions. On a shared machine that can pass one user's file to another. I'll mark a shared install by a marker file in the application folder, named SharedInstallMarker. A path check on /usr is the obvious alternative, but a marker works on any layout and leaves folder installs, build folders and BRELKATO_HOME writable as before. dataFolder() keeps the application folder only when the marker is absent and the folder is writable. dataFile() simply resolves the name case-blind inside dataFolder(), and fileCarriedOver() goes away entirely.

userDataFolder() creates the folder as a side effect, but help text and admin messages shouldn't create anything. So I'll split out the path computation and add dataFolderLocation(). The admin usage and demo text need to switch to it. I'm also adding userConfigFolder() for settings, which is not created. Tests should pin down that with the marker present, even a writable application folder yields the XDG data folder. Point XDG_DATA_HOME at a temporary folder so the test is deterministic. They should also check that nothing is copied from the application folder.